The move tool hard-codes which annotation kinds have draggable points: only arrows and distances (two ends, moved by their offset) and angles (three points, offset ignored). Any other kind placed point by point in the annotation table gets no point drag. The tool should instead grab points of any such record, using the record's own point count and offset rule, so new kinds work without edits to the tool.

Today GrabPoint takes the kind as an argument, and the caller presumably tries arrow, distance and angle in turn. PointWithin checks two points, or three for an angle. It adds the offset except for angles. The drag saves either "the fixed end, then the grabbed one" or all three points in a fixed array of three. All of this bakes three kinds into the move tool. The placement and point-drag structs are becoming vector-based, and annotations expose Shape(), ShapePointCount() and GetPoints(). So GrabPoint(MPoint) can hit-test first and then take the kind from the hit record. It checks IsShapePointAt for that kind, finds the point with the record's own count and its bOffsetMovesPoints flag, and saves all its points. I won't keep the per-kind loop in the caller, because that is exactly the list that goes stale whenever a kind is added.

The header comment and declaration must follow, and the callers of GrabPoint must drop the kind argument. DragPoint then works from the saved vector, probably using an anchor point for displaced records. Tests should pin down a few cases:
- an end of an arrow or distance is found at its offset position, but an angle's point is not;
- a click on an annotation with no point within reach still falls back to a whole move;
- a grab saves every point of the record.